When a handheld transaction names an expense type that the Tabrio data file does not have, the desktop library refuses it. The sync log then says that an error occurred while writing to the Tabrio database, even though nothing failed to write. Users cannot tell what to fix. The log should name the missing expense type and say that the transaction and the ones after it stay on the handheld until that type is added on the desktop. The next sync after that should post the transaction exactly once.

Today WriteTransaction calls TBXAddTrans. Any non-positive id (0 when the envelope vanished, -4 when the library fails) logs kWriteFailedLine as a conversion error and returns false. The split path is similar: when AddHandheldSplits fails, the code withdraws the transaction and logs the generic "error occurred while writing the splits" line. The library also returns -4 when the expense type is unknown, probably because a file holding such a transaction would not open again. So a plain data mismatch is reported as a write failure. The handheld record already stays unposted, so the next run retries it. Only the message is wrong.

The return code cannot tell a refusal from a real failure, so I check after the fact. If the desktop file is still open, I iterate its expense types with TBXBeginExpTypeIter/TBXGetNextExpType and compare each name case-insensitively (strcasecmp, which needs <strings.h>) against the type the record carries. If none matches, I log a specific line naming the type and skip the generic one. If the type is there, or the file has closed, I log the generic line as before. That way a real library failure is never hidden. The split path needs the same check, using the split template's expense type.

The test helper ListItem needs an extra byte for the handheld type, so a test can add an expense-type list item directly. The fixture can then drop its hand-built chunk. The test should put a "Parking" transaction with no desktop type and expect the run to fail. It should expect the exact named line, no "error occurred while writing" text, and zero transactions on the desktop. It then pushes a dirty list item for "Parking" with handheld type 7, reruns, and expects success, one transaction, and every handheld transaction marked kWrittenByDesktop.